When one code has two tabs open in the main frame and the user closes the earlier one through the tab strip's "关闭" command, that tab and its hosted form should both go away. The later tab of the same code should stay, now at the earlier position. Today this case is not covered, so a dangling or wrong tab could slip by unnoticed.

The existing test, TwoTabsOfOneCodeNeverLeaveADanglingTab, opens two tabs for the code "D" and checks that FM_ACTIVATETAB selects index 1. It also covers forms that go away without reporting. What it never does is close one of the duplicate tabs from the strip itself, and that is the user's "关闭" path. With two tabs sharing a code, a close routed by code instead of by position could remove the wrong form, or leave a tab with no form. I want the test to pin this down before touching anything in the frame's tab handling.

I plan to open a third form for "D" and make tab 1 active on the page control named "pcWindows" by calling SetActivePageIndex(1). That needs the veltra page control header. I then assert that formAt(1) is the second form and call closeActive(). After that, the second form's QPointer should be null. tabCodes() should read {"", "D"}, and formAt(1) should be the third form. Last, I reassign second to third so the rest of the test keeps working on a live form.